The arrangement editor test for name and field selection calls the handlers (Text1_Click, Frame_MouseDown, SSTab1_MouseDown) directly. It never checks that real clicks on the field, the frame and the tab bar reach them. The test should drive the window with actual mouse events, so that broken event wiring makes it fail.

Right now NameAndFieldSelection calls ed->Text1_Click(1), then ed->Frame_MouseDown(vbRightButton) and ed->SSTab1_MouseDown(vbRightButton) as plain methods. That proves the handler logic works, but it says nothing about whether a left click in the Text1[1] line edit, a right press on the frame, or a right press on the tab bar ever gets there. I want QTest to send real mouse events instead: a left click on Text1[1]->lineEdit(), a right press on frames[0], and a right press on SSTab1->tabBar() at tabRect(1).center(). That last one needs the QTabBar include. The frame press has to land where no child control sits, or a child widget would take it. I'm picking QPoint(180, 145) for that, and I should double-check the layout so that point stays empty.

The test should also pin down the things in between. After the first click, EditArrSelSty should be true, which shows the click really selected the field. After the frame press, EditArrSelSty should be false, Text1[1]->BackColor() should be back to EditArrBackColor, and exactly one popup should have gone through the popup handler. A click and then a tab-bar right press should leave the selection active and bring the popup count to two. The ArrFlowTest close test gets a similar tightening in another file.